The command-line tool can print the summary and write an Excel workbook, but it has no way to write the report's summary as a PDF. The graphical view can make one, but that needs a display. Users running the tool unattended want a `--pdf ARCHIVO.pdf` option. It should write the per-RFC summary with totals and the review findings grouped by type, and it should work without a screen. A blank file name should be rejected with a clear message, the same way `--excel` rejects one.

`LeerOpcionesCli` maps option names to the string fields of `OpcionesCli` through a table that already covers `--excel`. A local lambda `dada` checks whether an option was given, either bare or as `--opcion=valor`. After the period is parsed, a given-but-blank `--excel` fails with "Falta el nombre del libro de Excel en --excel." I add `--pdf` to the same table with a `pdf` field and give it the same blank check, "Falta el nombre del PDF en --pdf.", because that is the pattern the code already follows. I also move the option-given test out of the lambda into a free function, `OpcionDada`, so other code can ask the same question. The program probably needs it when it decides whether to write the PDF. The lambda stays as a thin wrapper.

One edge case is `--pdf=` with nothing after it. The option is still given, so the blank check has to catch it. That is exactly what the new "pdf en blanco" case after the period pins down. The help text in `AyudaCli` needs a `--pdf` line. Writing the PDF after the run, and printing a "PDF:" line next to "Libro de Excel:", happens elsewhere, and I still need to look at how the PDF gets drawn without a display platform.

In the option-parsing test I extend the full-argument case with `--pdf r.pdf` and check that `o.pdf` reads back "r.pdf" alongside the other string fields. The whole-run test should strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It should then expect `resumen.pdf` in the folder and the extra output line, which proves the PDF really needs no screen.